Converting a recording while the output name points at one of the recording's own files (its configuration, data, information or header file) writes over the source. A failed or partial run then destroys the recording. The converter should refuse such an output name with a clear error and leave every file untouched.

Right now the conversion builds its `RatePlan`, then creates the `OutputSet` and opens the configuration and data outputs. Nothing checks whether those names are files of the source. The obvious case is an output named exactly as the input. A subtler one is an input like `OUT.1999.cfg` whose data file resolves to `OUT.dat`, which is also the data file name of output `OUT.cfg`. So I want a check between `PlanRates` and the creation of the `OutputSet`, so it fails before anything is opened. It should compare every output name, including the INF and HDR siblings formed from the output's base name, against every source path. I'll use `std::filesystem::equivalent` with an `error_code` rather than string comparison. That way different spellings of the same path still match, and an output that doesn't exist yet just compares unequal without throwing.

`SourceParts` keeps only the information file's text, not its path, so I need to add an `infoPath` and have `LocateSource` fill it in. Empty source paths must be skipped. The base name drops the last three characters, which assumes a three-letter extension on the output name. The tests should cover both collisions and expect the exact error message. Because the input now sits inside the output directory, "no outputs" is no longer the right assertion. Instead the tests should check that the directory's contents are byte-for-byte unchanged.